If the destination folder for a download disappears after the download starts but before the local temporary file is created, the failure should come back as a clear error: "Cannot create download: No such file or directory". It should not surface as a confusing or unhandled failure, so users know why the download did not land.

The download path probably checks or prepares the target's parent directory early and creates the temporary file only later, once the remote answers. There is a window between the two. If the directory is removed in that window, the open of the temporary file fails. I still need to look at how that failure is surfaced today. It may be an exception, or an error string without the errno text. I want it mapped into the same error-result style the other cases use, worded "Cannot create download:" followed by the system's description of the errno. I also need to confirm nothing half-written is left behind.

To pin this down, I'll use the fake remote's on_request hook to delete the "gone" folder during the request. That is deterministic and avoids racing a real thread. The test sets target to a file inside that folder, runs the download of "/f", and checks the exact error text. Relying on the ENOENT description string assumes a platform where strerror reads "No such file or directory". That's acceptable for this suite.